When a host's script event handler fires an event whose handler runs another script proc, each run nests in the native stack of the one around it. With no limit on that nesting, runaway re-entry can overflow the native stack and crash the host. Instead, the runtime should stop re-entry past a fixed depth with an ordinary script error.

Today TPSExec::RunScriptProc checks the proc number and then runs the proc directly. Nothing counts how many of these runs are already in progress inside each other. A handler that triggers its own event through the event bridge re-enters RunScriptProc again and again, and every entry adds native frames. Runaway recursion inside a single script already ends with an error. This host-driven path should end the same way, reporting erOutOfMemory instead of exhausting the stack.

I will keep a nestedRuns_ counter on TPSExec, with a fixed maximum of 128. The public RunScriptProc compares the counter against that maximum and fails before running anything. Below the limit it increments the counter, calls a private runScriptProc that holds the existing body, and decrements afterwards. Moving the body into a separate function keeps the decrement in one place and does not disturb the body's many early returns. One thing needs a look: if runScriptProc can throw, the counter is never decremented, so I should check whether the body can throw or whether a scope guard is needed. A test should show that a handler recursing through the event bridge stops with erOutOfMemory and that the host survives.